Once the station has begun to end, the watch loop no longer waits between passes. It appears to go round and round, retrying the record and busy devices with no pause, until the loop exits. The loop should keep waiting on device changes as usual, and the station's end should still cut that wait short so `--once` finishes promptly.

Right now the watch loop asks `WaitForChangeUnlessEnding` whether anything changed. That helper takes `mutex_`, and if `ending_` is already set it returns false without calling `parts_.system.WaitForChange` at all. Whenever the loop goes round again after `ending_` is set, each pass runs `RetryRecord` and `RetryBusy` and then skips straight past the wait, so the loop probably spins. The early check is also redundant: the result already depends on `!WaitsCut()`, and the station's end is what cuts the wait, so the prompt exit for `--once` does not need it.

I'll drop the helper and call `WaitForChange(kWatchWaitMs) && !WaitsCut()` directly in the loop. I'll move the `--once` explanation onto that line and tidy the wording of the `StartUnit` comment while I'm here. One thing still needs a look: whether a cut wait returns at once every time, or only once. If a second wait after the cut blocks for the full `kWatchWaitMs`, ending gets slower. A test should pin down two things: `--once` still ends right after its last unit finishes, and the loop does not run passes back to back while ending.